When a report is read, the register driver can drop, ignore or remove kept fiscal memory records and it records why, but nobody ever sees that explanation. Both the GUI and the command line should show it after a read, and say nothing when the driver has nothing to report.

Today runReport sets the names, runs the report command through steps.runCommand (X000028X with "in" and the file name), and cleans up on a non-zero code. It returns only the names and the code. The driver keeps a note about what it did with kept records, and OdczytanieUwagiPamieciRekordow fills a char buffer with that note in Windows-1250. Nothing reads it, so the message is lost. I'll add a small keptRecordsNote() that reads the note into a zeroed 1024-byte buffer and converts it with utf8FromWindows1250. runReport stores the result in a new ReportRun field right after the command runs, whatever the code is, because a failed read may still have dropped records. Reading it there, rather than making each caller query the driver later, ties the note to this command before anything else touches the driver.

The function is declared in the header so the CLI can also call it after a detection-only run. The CLI gets a keptRecordsNote outlet that writes to stderr. A helper skips the outlet when the note is empty or no outlet is set. The GUI shows a "UWAGA" dialog only when the note is not empty. Tests should check that an empty driver note gives an empty string, that Polish characters come through as UTF-8, and that the note is kept on both success and failure codes. I should also check whether 1024 bytes is enough for the driver, and whether the note is cleared between commands.